When no --mask is given, the command-line tool's default file mask is borrowed from the default search options, not from the list of picture formats. Without --mask, the tool should scan every picture format the program reads, even if search defaults change later.

Today main builds a whole SearchOptions only to read its mask, and a comment ("every picture format") claims that this default covers all formats. Nothing in this file enforces that claim. If the search defaults ever narrow, for instance to favour a common subset, the tool would quietly skip files and the comment would be wrong. I'd rather ask the picture-format code directly for a mask of all pictures, so the header for picture formats needs including here. That helper is probably what the search default is built from anyway, but I still need to check.

The rest stays as it is. The argument loop still starts at index 2, and --mask can still override the default. A test should run the tool without --mask on a folder holding one sample of each supported format and expect all of them to be listed.